Quitting the game can hang forever when a sound file sits on a disk that stops answering partway through a read. The sound thread is stuck in that read, and shutdown waits for it. Quitting should take at most a brief moment no matter what the sound thread is doing.

Sounds also fail to play when the game's folder has a Shift-JIS name, or when that folder has been removed and made again while the game runs. The sound's name should be looked up in the folder the game stands in at the moment it asks.

Today `SoundPath` owns its worker thread outright. The destructor sets `quit_`, wakes the thread and calls `join()`. The thread's loop only looks at `quit_` between requests, and `newer()` only reports `asked_`. So a thread blocked inside `decodeWave`'s read on a dead disk never gets back to the loop, and `join()` blocks the game's exit with it. `request` also resolves the name up front with `QDir::current().absoluteFilePath(fileName)`. That builds a path string from Qt's idea of the current folder. With a folder name that is not valid in the locale's encoding, or a folder removed and recreated underneath the game, that string no longer names the file the system would find by the bare name.

The fix for shutdown is to wait a bounded time and then let the thread go. A thread cannot be killed safely, and a read that never returns cannot be interrupted reliably, so abandoning it is the only choice that keeps exit prompt. A detached thread still touches the mutex, condition variable, pending name, cache and `PulsePlayer`, so these cannot be members of `SoundPath` any more. I move them into a `State` struct held by `shared_ptr`. The thread's lambda captures its own copy of that pointer, so whatever the thread returns to outlives `SoundPath`. The destructor takes the lock, sets `quit`, notifies, and waits on the same condition variable for an `ended` flag for `kQuitGrace` (200 ms). It then unlocks and either joins or detaches. The thread sets `ended` under the lock and calls `notify_all` after leaving its loop. The one condition variable carries both directions: requests and quit going in, the end coming out. I also make `newer()` return true on `quit`. That lets the cancel callback handed to `decodeWave` stop a long but still responsive decode, and it skips `player.start` once quitting has begun.

For the name, I pass `QFile::encodeName(fileName)` through as a `QByteArray` and let the open resolve it against the process's real working directory. The cache key becomes that byte name. One consequence is that the same bare name in a different folder is told apart only by the file stamp. That stamp check already exists and still guards cache hits.

Opening moves to a `RegularFile` object in place of `openRegularFile` plus a raw descriptor. This removes the manual `close(fd)` on a cache hit. On a miss I take the stamp before `release()` hands the descriptor to `decodeWave`. The picture reader is moving to the same object, and its missing-file message should name the current folder without going through `QDir`. `isPlayableWave` no longer belongs here. Its callers and the bad-file tests now include `WaveFile.h`, and where it lives next still needs a look.

The edge cases are these. Quit can arrive while the thread is parked in `wait`, and it ends at once and is joined. Quit can arrive mid-decode on a live disk, and the cancel callback stops it within the grace period. Quit can arrive mid-read on a dead disk, and the thread is detached and keeps its `State`. `std::thread` must be joined or detached before it is destroyed, and both branches do one or the other. I unlock before joining so the exiting thread never waits on a lock I hold.

The tests need a way to stall a read forever. A test hook that blocks inside the read path serves this. The test plays a real wave, waits until the thread is stuck, clears the hook, destroys the board, and expects the destruction to take under a second. The full-game sound test should run in a Shift-JIS-named folder, then remove that folder and make it again, and still hear each sound once.